At start-up the card table decodes every carried picture: all ten gorilla frames, all five mask frames and all forty card faces, before any of them is on screen. Each image control should instead know its picture's size at once and read the pixels only when it is first shown or asked for. Layout must not change, new array elements must still share the picture, and a missing file must still be named once on stderr.

Today designControls calls carriedPicture for every frame and face and hands the decoded QImage to setPicture, so start-up pays for fifty-five decodes that mostly sit hidden. Unstretched image controls take their size from the picture, so I cannot just leave the picture unset until it is shown. I want a setPictureFile on platform::Image that records the path and reads only the image's dimensions, probably with a QImageReader. It returns false when the file cannot be had, and it decodes on the first Picture() call or the first paint. A helper next to carriedPicture, carryPictureLater, prefixes ":/pictures/" and reports a miss the same way. To do that I pull the dedup-and-print code out of carriedPicture into a shared reportMissing, so the stderr text stays identical and each name is still printed once. The icon-size suffix is kept only for the eager path.

The tricky case is ControlArray::Load of a new element, which copies the first element's design. The copy has to share the pending file, whether or not the picture has been read yet, and it must still paint correctly. The platform test should pin down several things. It should check the width in units right after setPictureFile. It should check that Picture() on both the original and the copy equals the saved image. It should grab a shown copy and check a corner pixel. It should check that a missing file gives false and a null picture. The design test should add a missing name via carryPictureLater to the captured stderr.